The main window has no way to run a measurement. That means playing a sweep on the outputs while recording the input and then analysing the result. The app already has back ends for playback and recording, but no page can reach them. One shared measurement service should be available to the pages. Only one measurement should run at a time, and any measurement still running should stop cleanly when the window closes.

Today CMainDlg::OnInitDialog builds the pages from m_services and shares a single OutputChoice among the pages that offer one. Nothing in the dialog plays and records a sweep. I'm adding a SweepRecorder pointer to MainDlgServices, filled by the app from its PulseSweepRecorder. In OnInitDialog I'll create a single MeasurementWorker from that recorder, parented to the dialog, before the pages are built. Creating it once in the dialog, instead of once per page, follows the OutputChoice pattern and means two pages can't each start a sweep on the same devices. The recorder may be null, so the worker has to accept that and probably report that no measurement is possible.

Teardown order matters. In OnClose the worker is deleted first, before the Run In and Frequency pages. That way a running sweep is faded out and its result never arrives at a page that is already destroyed. A test should close the window in the middle of a measurement and check that no callback reaches a deleted page. Wiring the worker into the individual pages still needs a look.